Views can only paint a solid background colour, so screens that expect a tiled image or pattern behind their content show nothing or a flat colour instead. A view needs a way to take a patterned background that is painted in place of the colour, following the view's rounded corners.

Today View keeps a QColor m_backgroundColor, transparent by default, and paintEvent fills the bounds with it only when its alpha is above zero, using a rounded path when m_cornerRadius is positive. Nothing lets a caller hand over a pattern such as a QBrush built from a QPixmap. I'm adding a QBrush member with a getter and setter next to the colour. I'm not overloading setBackgroundColor or converting colours into brushes, because callers that read backgroundColor() should keep getting the plain colour.

In paintEvent the brush takes priority whenever its style is not Qt::NoBrush. In that case I fill a rounded-rect path built from the bounds and the corner radius, and only otherwise fall back to the existing colour branch. A default-constructed QBrush has NoBrush, so current views paint exactly as before. The setter stores the brush and calls update(). It does not compare against the old value first, which is harmless. A test should check that setting a pattern brush is reported back by backgroundBrush() and that backgroundColor() is left unchanged.